Date/time patterns that carry a time zone ("t") behave inconsistently. Nothing is written or read for the zone, but the blank beside it is handled unevenly: formatting strips only trailing blanks from its output, and reading a time back still expects the blank the zone left. Formatting and reading should agree, so that text written from such a pattern, with the zone at either end, reads back cleanly.

Right now tokenize keeps the "t" token along with the literal blanks around it. formatWith writes nothing for the zone and then pops trailing spaces off its finished output to hide the gap. That patch only works for formatting, and only at the end. Anything else built on the token list, such as reading a time or hasDesignator, still sees the zone and the blank next to it. So a pattern ending in " t" formats without the blank but reads as if one were required, and a pattern starting with "t " formats with a leading blank. I want to fix this once, in the token list, rather than in each consumer.

The plan is to keep the raw tokenizer as tokenizeAll and have tokenize wrap it. The wrapper drops every "t" token, then trims trailing spaces from a literal that ends the list and leading spaces from a literal that starts it. A literal left empty by the trim is removed, so a pattern that is nothing but "t" gives an empty list. With that in place, the output trim in formatWith can go, though blanks the pattern asked for on purpose at either end are still trimmed. A zone in the middle of a pattern keeps its surrounding blanks untouched, and only the outermost literal at each end is trimmed. Tests should cover a zone at the start, at the end and alone, round-tripping format then read, and a pattern whose own trailing text is not a zone.